When a chunked request body grows past the size limit, the host has to refuse it in the middle of the upload. Standard error then shows the HTTP library's "Application reported internal error, closing connection" line. That reads like a fault, though the refusal is on purpose. The client should get a proper 413 Content Too Large answer with Connection: close. Standard error should carry the normal access line for the request and nothing from the library. Separately, a client that trickles a body one byte at a time must still be cut off at the request deadline, and other callers must keep being served meanwhile.

As I read the comment in the server file, libmicrohttpd 0.9.75 cannot queue a response while a body is still arriving. The only way to stop reading a body is to return MHD_NO from the access handler. That closes the connection and makes the library log "Application reported internal error". Our LogLibraryMessage prefixes every library message with "TQSRemoteServerHost: " and writes it to standard error. So a deliberate refusal shows up as an internal error, and there is no normal library path that puts an answer on the wire first.

My plan is to write the 413 on the socket myself, because nothing else of this request has been sent there yet. WriteAnswerOnSocket builds the status line from MHD_get_reason_phrase_for and sends a JSON content type, the Content-Length, and Connection: close. It then shuts down the write side. Before returning MHD_NO, I drain the rest of the body for a short moment. Closing on unread data can reset the connection, and a reset may wipe the answer from the client's buffer.

To keep the library's complaint off standard error, I set a thread_local flag just before returning MHD_NO. Its message follows at once on the same library thread. LogLibraryMessage clears the flag with std::exchange and drops the message only if it starts with "Application reported internal error". Every other library message is still written. I prefer this to a blanket filter on that text, because a real internal error elsewhere must stay visible. In the request-completed callback I keep logging the access record, so the refused request still gets its access line.

In the existing chunked-refusal case, the test now captures stderr around the request. It checks the exact status line "HTTP/1.1 413 Content Too Large", the Connection: close header, and the body that mentions the 65536-byte limit. It also checks that the access line matches "POST /JobSheet/returnDate 413 <bytes> <n>ms". Finally, it checks that neither "internal error" nor "TQSRemoteServerHost:" appears in the log. That last check is what catches a filter that is too narrow or a flag left unset.

The other concern is a client that sends one byte now and then, so an idle time-out never fires. I need a test helper, ClosedByServer, on RawConnection. It polls the socket for readability up to a given wait, then does a non-blocking peek. A read of zero or less means the peer ended or reset the connection. The new test sets request_timeout to 1s. It sends headers declaring Content-Length: 100 plus a single "{", then trickles spaces, checking for closure with a 300ms wait between sends. Between sends it makes a normal returnDate call, which must be answered 200. That shows one slow client does not block the others.

The trickling test gives up after 15 seconds. It expects the connection to be closed with fewer than 99 filler bytes sent, which means the body never completed. It also expects Read to return status 0, meaning no answer was ever written for the partial request. A last normal call must still succeed afterwards. I still need to check that the deadline logic, which is restarted per connection, really closes a connection whose body is still arriving. This test is what pins that down. The send failing also counts as closure, which covers a close that the poll did not report within its wait.